In the mixed-names panes test, the expectation comparing the sorted log lines to the two "下载成功" entries sits on one overlong line, unlike the wrapped log-line checks nearby. It should be reflowed to the project's layout so it reads consistently and passes formatting checks.

The test BothKindsShowAsTheirTextAndDownloadByTheirRows downloads one UTF-8 name and one GBK name. It then checks three things: the two file contents, the sorted user log lines, and the sorted local names after a refresh. The log-line EXPECT_EQ packs both sorted(...) calls onto one line. With two CJK names plus the tab-like spacing and "下载成功" twice, it probably runs past the column limit the formatter enforces. The transfer-fault tests I'm touching alongside it already break these logLines comparisons after the first argument, with the expected list on a continuation line aligned under it.

So I only rewrap this statement. The first argument stays on the EXPECT_EQ line and the expected list moves to an aligned second line. Nothing in the expected strings, the sorting, or the order of calls changes, so the test asserts exactly what it did before. No other code depends on this. The existing test itself is the pin: it must still pass unchanged.